When a text run carries a link, building it asks the properties for the link, visited and, when hover links are on, hover fonts separately. Each request rebuilds the same plain font from the canvas first. Link runs should get all three state looks from a single look-up of the plain font, with results identical to the per-state fonts.

Today MakeStateFont takes the canvas, calls MakeFont(faces) itself, and then applies the state's colour slots on top, as ColorInLink and LinesInLink direct. MakeLinkFont, MakeHoverFont and MakeVisitedFont each go through it. So MakeRun, for a run with a link URL, resolves the plain font twice, or three times with hover links on. The state adjustments only read the slots starting at first and change a copy, so the plain font can be shared. I will turn the private helper into StateFont, which takes an already built TFont by value and returns the adjusted copy. I will add MakeLinkFonts, which builds the plain font once and returns a small struct holding the Link, Visited and Hover fonts. The three single-state functions stay as thin wrappers so their callers keep working.

MakeRun then calls MakeLinkFonts once and interns each look. This always computes the hover font, even when HoverLinks is off, but that is only a cheap copy. The test should check that each look from MakeLinkFonts equals the matching single-state font, both as a FontSpec and in bgColor. It should also pin the visited background colour, so state-specific fields that are not part of FontSpec are caught as well.